When an event handler running on a display's own dispatch closes that display through its context's closeDisplay, the event loop should not go back and read from the closed connection on later turns. Today that case is untested and may read a dead connection. It should be pinned down that the loop keeps running over the remaining displays and that the context ends up with no display pointer.

The event loop services every registered display context, and closeDisplay tears a context's connection down. If a handler closes the display while the loop is still dispatching that display's events, the loop may go on from a stale Display pointer, or from its cached list of sources, and read the closed connection again, either in the same pass or on a later turn. I need to confirm in the loop code that it checks DisplayPtr, or drops the source, after each dispatch rather than iterating over a snapshot. The exact mechanism still needs a look.

The test pins this behaviour down with a real second server from uitest::PrivateServer. It creates a top-level shell on that display and adds a StructureNotify handler. On MapNotify the handler closes the display through UIgetDisplayContext(XtDisplay(w)). A flag guards it so it fires once. I drive EVrun_until until the flag is set, with a 3000 limit. Then I run the loop again with a further limit of 50 so the loop sweeps the other sources. Last, I assert that a fresh lookup by name returns a context whose DisplayPtr is null. A crash or an X I/O error during those extra turns would expose a read from the closed connection.